The step log has two near-identical ways to copy a component for a record: one for linear components and one for cycles. Some call sites also build items directly, and one helper just chooses between the two copy functions. The log's copy interface should be a single entry point that takes an already-tagged component. The duplication and the choosing helper should disappear, and cost-only logs should still copy nothing.

Right now `StepLog` has `copyLinear` and `copyCycle`. Each returns an empty `ComponentItem` when the log is not recording, and otherwise returns `makeLinearItem` or `makeCycleItem`. Callers already tag components for `recordOne` through `asLinear`/`asCycle`, which produce a `Listed`. Duplicating the tag choice in the copy function name is redundant. It also forces a `closedTestedItem` helper wherever the tag depends on a runtime `closed` test. I'll replace both with one inline `copy(Listed)` that returns `ComponentItem{item.component, item.tag}` when recording and an empty item otherwise. Here that means `takeEach`, `closeGenePaths` and `reduceEvenEndPaths` call `copy(asLinear(p))` or `copy(asCycle(p))`, and the comment on `takeEach` points at `copy`. Elsewhere, the closed-tested sites pass `{x, closed ? 'C' : 'L'}` directly. The code inside `recordStep` lambdas builds `ComponentItem{..., 'L'/'C'}` directly, because those lambdas run only when recording.

The edge case is the cost-only log. `copy` must still return an item with an empty component so that nothing is copied. The existing StepLog test that checks this should move to `copy(asLinear(...))`. The header comment that refers to `copyLinear` also needs updating. `addOutcome` can drop `makeLinearItem` as well. Whether `makeLinearItem`/`makeCycleItem` still have other users probably needs a look.